The program's per-run state is spread across loose global variables: the current user and firm, the data, lock, backup, print and program folders, whether settled notes are shown, and the working-cancelled flag. Any code or test can overwrite them, and nothing ties them together. Reading or resetting "the session" as a whole is therefore hard, and each test has to know every global it touches. All of this state should live in one session object that the program and tests reach through a single accessor. The notes tests should follow, so they keep compiling and keep checking the same behaviour.

Today the notes module reads several free globals. NoteRight returns CurrentUser.Poznamky_AR. SameFirm compares the note's firm with CurrentFirm, upper-cased in the Czech locale. LoadProgramNotes builds its index path and note paths from DataFolder. The notes source also defines its own ShowDoneNotes boolean. The tests use these same globals directly: CurrentUser for rights, CurrentFirm to switch firms, ShowDoneNotes to reveal settled notes, and DataFolder and LockFolder for file paths.

Because this state is scattered, nothing marks it as one unit, and a fixture cannot reset it in one step. I am gathering it into a session object reached through Session(), declared in core/Session.h. ShowDoneNotes leaves the notes source and becomes a member alongside CurrentUser, CurrentFirm, DataFolder, LockFolder, BackupFolder, PrintFolder, ProgramFolder, PrivateTempFolder and WorkingCancelled. I considered keeping the globals and only adding a reset helper, but that leaves two ways to reach the same data. A single accessor makes ownership obvious, and a later change could probably swap the instance per test.

In this test file the work is mechanical. It includes core/Session.h and routes each use through Session(). The UzivID comparisons for "me" and for the stored author column now read Session().CurrentUser.UzivID. The three rights stages write Session().CurrentUser.Poznamky_AR. The index, tip-file and lock-file paths are built from Session().DataFolder and Session().LockFolder. The firm switch assigns Session().CurrentFirm, and the settled-notes filter sets Session().ShowDoneNotes. One WriteText call is rewrapped because the longer expression overflows the line. The assertions themselves stay as they are: the expected titles, the record count of 1 after the index skips the missing entry and stops at the empty one, and the lock file name ~Global~Poznamky~<id>.lck.

The tests write these values and never restore them in the test body. They therefore depend on the fixture's setup and teardown to put the session back to a known state. If Session() hands back one long-lived object, that matters as much as it did with globals. ProgramFixture probably needs checking, so that ShowDoneNotes, CurrentFirm and the user's rights are reset between tests. Otherwise a test that turns on settled notes or switches to "firma" could leak into the next one. Before, ShowDoneNotes started at false from its definition, so the session default has to stay false for the first title list to still exclude "vyřízená".

Other users move at the same time. The firm-list tests and the backup tests go through Session() for their folders and CurrentFirm. The backup fixture resets Session().WorkingCancelled, and the killed-backup station assigns its folders from the environment through the session. Production code is affected too. The notes source switches NoteRight, SameFirm and LoadProgramNotes to Session(), and the remaining readers of these globals need a search so none is left behind.

The tests should still pin down the same things. The notes list shows only this firm's notes, plus shared notes and this user's private ones, with settled notes added only when the filter is on. Firm matching ignores case. Program notes come from the index and skip missing files, and deleting one removes its file. A note locked by another station opens read-only. The three access levels gate adding, editing and deleting. If the session fields were not actually the ones the code reads, the firm-switch and rights cases would fail, so they serve as the check that the move is complete.